The toolkit-facing platform headers (alerts, symbols, user activity, web views) are being gathered under their own toolkit subdirectory of platform, apart from the toolkit-neutral pieces like Url, MainThread and Text. The reader-mode source still includes Alerts and Symbols from their old flat location, so it will stop building once they move. Update it to the new paths and bring it in line with the project's narrower line-width formatting, which is being applied across the shell sources at the same time. Reader mode's behaviour must not change.

The reader-mode file includes "platform/Alerts.h" and "platform/Symbols.h". Both headers belong with the toolkit-bound code, and the other moved files and their users already reach them as "platform/toolkit/…". Once they move, these two includes break. I only need to point them at the new paths. Nothing in this file calls anything differently: platform::showSheetUnlessBusy keeps its namespace, so only the directory changes. Other includers of Symbols, such as the chrome painters and address bar files, already have the same edit, and I still need to check the rest of the tree for stray old paths.

The other part is formatting. The project is moving to a narrower column limit. Signatures and long calls in BrowserTab, BrowserApp and the tab code are being rewrapped, and one-line bodies and switch cases are being split. In toggleReader, the call to chrome::ReaderArticle::read runs past the new limit on its first line. So I break after the opening parenthesis and indent the lambda one level deeper. I leave the body alone: the same captures (this, weak, request, tabID, url) and the same guard order. That order is the weak-life check against pendingReaderRequest_, then clearing the pending request, then the selected-tab id check, then the committed-URL check, then showReader or the no-article sheet when window_ is set. The stale-result logic and the alert text stay identical.

Because nothing behavioural changes, no new test is needed beyond the build itself. The existing reader tests should still cover the cases where a late result is ignored: the tab is switched, the page navigates away, or the request is superseded. Those tests should pass unchanged. I would still run the formatter check to confirm the rewrapped file matches the new settings.